The shell deregistration tests, like many other tests in the suite, inject LNS faults using bare negative numbers such as -2147203301 and -2147203300. A reader cannot tell which LNS error each one is meant to be without looking it up, and a typo in one would go unnoticed. The tests should say which error they simulate by name, using the same definitions the platform uses. They should also pick up the registration fixture from its place under the shared test support tree. The tests' behaviour and the expected texts must not change.

Today the deregister tests call server().faults().raise with literal HRESULT-style numbers. They use -2147203301 for a refused ComponentApps.Add, -2147203300 for a locked DeviceTemplates.Remove or Network.Open, and -2147203302 for a System.Open that fails. The comment in TheDirectorsRegisterAndDeregisterCommands notes that a failing registration reaches the director as 20000, so what the code under test sees is the translated result, not these numbers. The numbers only matter as whatever the fake server throws. As bare literals they hide intent, and the same three values appear again and again across the register, device, points and LNS tests.

I'll use the named constants from platform/lns/lns_errors.h in place of the literals. By value, kErrInvalidValue stands for -2147203301, kErrDatabase for -2147203300 and kErrNotOpen for -2147203302, matching how the literals are used. I considered adding file-local constants in the fixture, but a shared platform header means the fake server, the production code and every test agree on one definition. The other test files make the same swap, including the points tests, where the expected log lines still spell out "-2147203301". That is the right split. The log text is output being checked, so it stays literal, while the injected code becomes a name. The constants must have exactly these values, or those log expectations will break.

The registration fixture include moves from tests/shell/registration_fixture.h to tests/support/shell/registration_fixture.h. Other fixtures are moving the same way, into tests/support/points and tests/support/device. The build's include paths and the fixture file itself still need a look to confirm the header really sits there. I'm adding the lns_errors.h include directly rather than relying on the fixture to bring it in. One of the raise calls gets long enough with the names that it wraps. The System.Open call for "Second System" is one.

No behaviour changes. The Times::Once and Times::Always arguments, the fault targets and the message texts such as "locked" and "no interface" all stay as they are. The existing tests are the check. ANetworkThatCannotBeOpenedIsSkipped, AFailedEngineeredOpenFallsBackToTheInterfaceAndWritesNoOtherMode and the interactive template removal must still pass unchanged. The FaultInjection test now compares e.number against kErrDeviceNotOnline, so the raised value round-trips through the fake server.